The ladder-circuit builder exists only inside the benchmark file, so other tests cannot reuse it, and every rung gets identical resistances. Tests need a shared ladder whose rungs can optionally differ, while the benchmarks keep producing exactly the same ladders they do now.

Right now the benchmark file has its own ladder_graph(elements). It creates terminal t and source s, sets emf 6 and internal 0.5, and then adds rungs while k + 1 < elements, stepping k by 2. Each rung is a 10-ohm series resistor and a 20-ohm shunt back to t. Since all rungs are identical, a test that reads one rung's current or voltage cannot tell the rungs apart. Also, only this file can use the builder.

My plan is to move the builder into the shared testing header next to Graph and Generator, as an inline function with an optional growth parameter. Rung k then gets 10 + growth*k and 20 + growth*k, and a default of 0 reproduces today's values exactly. I'd rather keep a thin wrapper in the benchmark than delete it, because the benchmark shapes take only a size and the call sites stay the same. I'll probably also need to check other places that build ladders by hand. A test should confirm that growth 0 matches the old edges and that a nonzero growth gives distinct resistances per rung.